Kernels run over a range of elements cannot tell when an input is a broadcast scalar (stride 0). They get a buffer filled with the same value and must treat it like any varying array. The wanted outcome is that a kernel learns which of its inputs are constant across the call, so it can take a cheaper scalar path.

Right now run_range spots a broadcast input by args[k].step == 0 and fills in_buffer[k] once with that value. The buffer is reused for every block. After that the knowledge is lost: op.kernel receives only in, out and m, so it sees a full buffer and cannot tell it apart from real data. A kernel that could handle a scalar operand faster never gets the chance. Having kernels scan their inputs for equal values would be slow, and run_range already knows the answer, so I pass it along.

I collect a bitmask named fixed, setting bit k for each stride-0 input, and pass it as a fourth argument to op.kernel. A mask fits because op.nin is bounded by max_inputs, which is presumably well under 32. That is worth confirming next to the 1u << k. I keep filling the buffer so that kernels which ignore the mask still work unchanged. Changing the kernel signature means every kernel and the Operation kernel type elsewhere need updating. Tests should cover a mix of scalar and array inputs, check that the mask bits land on the right indices, and check that results match the unmasked path.